In a document window, pressing Ctrl+W or Ctrl+F4 while a value is still being typed into the grid's editor closes the window at once. The typed value is lost, and nothing asks first. These keys should leave the window and the half-typed value untouched.

DocumentWindow is an MDI subwindow. It sets its icon, widget and size, then connects titleChanged. It does nothing to the system menu that Qt builds for a subwindow. That menu's Close action probably carries the platform close shortcuts, Ctrl+W and Ctrl+F4, and they fire even while focus sits in the frequency editor. The window closes before the editor can commit its text, so the value is gone and no prompt appears. I could intercept the keys in an event filter or in closeEvent, but the cleanest fix is at the source. I will walk systemMenu()'s actions and clear their shortcuts. The items stay in the menu and can still be clicked, so closing by mouse still works. systemMenu() may return null, so I guard for that.

The test should start the app, focus the grid and type "1" so the frequency editor opens. It then sends Ctrl+W and Ctrl+F4 to the editor and flushes deferred deletes. After that it checks four things: the document count is still 1, the same frame is active, the editor text is "1", and no prompt was raised. The existing unchanged-close test should also confirm that no prompt appears there.